The test helper that walks the cyclic-transmit due-time rule keeps its own copy of that rule in plain milliseconds. It can drift from what the transmit worker actually does. The walk should follow the worker's own rule, so the tests check the real behaviour.

At present WalkRule holds a running due time in milliseconds. At each pass time it skips if the due time is not yet past. Otherwise it records the due instant, then advances by one period if the lateness is at most two periods, or restarts at now plus TxRestartMs. That restates the worker's logic by hand, so a change to TxPhaseStep would not show up here. I want the walk to drive a T_CANMSG line, with Time set from dueMs as a Tick and Period set, through TxPhaseStep at each pass. It should react to NotDue and Restarted as the worker does.

The steady milliseconds still matter for the recorded dueNs. Ticks may wrap, so I rebuild the due instant as now minus TickDiff(now, due) and keep the existing one-millisecond offset and scaling. restarts and restartsAfterGap still count on Restarted, with the gap test on the passMs spacing unchanged. The tests that use Walk should then pin down that the recorded due times and restart counts match what the worker produces, including a gap of more than two periods.